A mirror set can list a file whose name, once resolved, lands on the configuration's own signature file, such as ".\" followed by that file's name. The switch should refuse such a set with an error that names it and leave the folder untouched.

The refused-set cases in ARefusedSetLeavesTheFolderAsItWas each give a setup, extra arguments, an expected exit code of 1 and an expected message. One of them already refuses the reports' folder log4. None covers a file entry that resolves to the signature file. A name spelled ".\" plus kSignature would probably get past a plain string comparison with kSignature. So the name check needs to compare names after they are normalised to where they land, and it may need to learn about the signature file at all. I still need to look at the validation code to see which applies. It should also handle "./" and other harmless prefixes the same way.

The new case swaps the kEuro entry for that name with editConfig. It then re-signs the set with demoSigningKey, so the only thing wrong is the name and not a stale signature. The test should pin exit code 1, the exact message "refused the name '.\…': the configuration's own place", and that the folder is left unchanged.